The demo picture checks copy ZEPHRA.SCR and PAVO.CFG from the save directory with a plain filesystem copy. That copy does not treat them as inputs. A FIFO, a device or a directory at either name is not refused the way other inputs are. A missing PAVO.CFG comes out as a raw filesystem_error, not the mode's own message. Both save files should be read like every other check input: refused unread, with a clear per-file message, and before the front end is built. Tests should also pin the size bounds on the ranking key script and the Music Room index.

Right now run_demo_picture_checks creates the run's save directory. It then calls std::filesystem::copy_file for ZEPHRA.SCR and PAVO.CFG, with overwrite_existing, from the source directory: either the HostStore default directory or assets.save_dir. Nothing there checks what kind of file sits at the name. A missing PAVO.CFG comes out of copy_file as fs::filesystem_error, and the existing test expects exactly that. A FIFO at the name could stall the copy. A directory or a device gives some filesystem error, not one of ours. Elsewhere, picture_read_configuration already goes through input_file::read_whole and reports "cannot read demo physical configuration". So the configuration has two different reading paths, depending on the moment.

I want the copy to go through the same input path as the other check inputs. I'll use harness::copy_check_input with input_file::kWhole, a read message and a write message. The score file gets "cannot read demo physical score file". The configuration reuses the existing text, now held in a kConfigurationRead constant so the two places can't drift. Write failures get "cannot write demo save copy". picture_read_configuration also moves to harness::read_check_input with the same constant, so both reads of PAVO.CFG behave the same. I'd rather not put a regular-file check in front of copy_file. That leaves a gap between checking and copying, and it copies the input logic that the harness helpers probably already centralise.

The edge cases are the non-regular kinds: FIFO, device and directory, at either name, with the other file present and correct. Each must throw std::runtime_error carrying the matching message. Nothing must have run yet, which I'll show by startup-events.txt not existing in the check directory. The missing-PAVO.CFG test changes from expecting filesystem_error to expecting the configuration message. Its other assertions stay: ZEPHRA.SCR is copied into save unchanged and left unchanged in the fixture, and PAVO.CFG is still missing from the fixture. Those confirm the score file is copied before the configuration fails.

For the new test I'll loop over both names. vt::not_regular_files builds each odd kind in its own folder, and I copy the other save file into that folder. I point assets.save_dir at the folder and clear the check directory between kinds. The failure output names the file and the kind.

While in this table, I'll add two bound rows to GuardsAndIndexFailures. The first makes the ranking key script sparse to op_visits::kKeyScriptMost + 2 bytes, which should be refused unread as "ranking file missing". The second makes the Music Room cases.txt index sparse to harness::kPlanMost + 1 bytes, expecting "Music Room index missing". This needs the op_visits header included. Using vt::write_sparse keeps these large files cheap to make.